The host cannot read a raw 32-byte block of the controller's event EEPROM, so the stored events, the header and the configuration area cannot be dumped or checked. The controller offers this request, and the host library should expose it like its other commands.

The library already wraps each controller command in a small function built on Exchange. Each passes an opcode, the argument bytes and a reply buffer with write and read timeouts, and it touches the caller's output only when the result is COM_OK. The 0xB3 block read is not yet wrapped. I add Read_EEPROM_Block(block, bytes). It sends the block number low byte first, then high byte, then a zero. It uses a 1000 ms write timeout and the existing kTimeoutMs for the read, since the header is meant to say 1000 ms write and 2000 ms read. The reply buffer is 34 bytes, and the data begins one byte in, so I copy kBlockBytes from reply + 1. I need to confirm that kBlockBytes is 32.

The header needs <array> and <cstdint>, and its comment keeps the rule that `bytes` changes only on success. The emulator must answer 0xB3 across its 2016 blocks. Unwritten blocks read as 0xFF, and an event slot shadows its block. Tests should cover block 0 returning the configuration string, an unwritten block returning 0xFF, an event block matching the stored event, and a failed exchange leaving `bytes` untouched.